The audio entry points fail silently today. If a sound won't load, a driver name is unknown, or a driver can't open its output, the call returns null or 0 and the program has no way to find out why. Worse, passing a null sound or channel to the forwarding calls (start, prepare, halt, volume, pan, pause and so on) dereferences it and crashes. The audio calls should report a failure cause through the runtime's last-error facility, as the image, font and PNG loaders are starting to. A null argument should become a reported misuse with a harmless return, never a crash.

Right now `TSound::Load` takes the sample from the source. If there is none, it hands `source.AsUrl()` straight to `LoadAudioSampleFile`, whatever that URL holds, and returns null if nothing comes back. `SelectAudioDriver` lumps two different failures into one condition, `!driver || driver->Startup() == 0`, so an unknown name and a driver that won't start look the same to the caller. The thin wrappers `StartSound`, `PrepareSound`, `HaltChannel`, `ChannelIsPlaying` and the setters all call through the pointer without checking it. That is where a null crashes the process.

The font, image and PNG code are gaining `RecordFailure` calls and `FailureScope` guards from runtime/last_error.h. I want audio to follow the same pattern so a program can ask what went wrong after any load or select. In `TSound::Load` I open a scope named "LoadSound". When there is no sample and the URL is neither a stream nor a non-empty path, I record "the sample is null" and return before touching the file loader. That mirrors what `ImageSource::Pixmap` does for an empty URL. Otherwise the file loader runs as before, and its own failures should land inside the scope. In `SelectAudioDriver` I split the condition so each case records its own cause with the requested name as the subject: "no audio driver has this name" or "the driver cannot open its output". The fallback to the null driver and the shutdown order stay as they are.

`LoadSoundFile` needs care about ordering. `CurrentAudioDriver()` may itself start up a driver and report a failure of its own. I call it before opening the "LoadSoundFile" scope so that failure is not mistaken for a load failure. The scope then wraps only `driver->LoadSound`. I still need to check how `CurrentAudioDriver` reports and whether nested scopes behave the way I assume.

For the null guards I considered an explicit `if (!x) { RecordFailure(...); return ...; }` in each of roughly ten functions. That is repetitive and easy to get subtly different. Instead I add a small file-local template `Given(object, call, what)`. It returns true when the pointer is set, and otherwise records "<what> is null" under the call's name. Each wrapper becomes a conditional. The return values on failure are null for the channel-returning calls and 0 for `ChannelIsPlaying`, which reads naturally as "not playing". The void setters simply do nothing. A template keeps it working for both `SoundPtr` and `ChannelPtr` without assuming a common base. `AllocAudioChannel` takes no pointer and needs no guard.

I have to watch the string types. `String(what) + u" is null"` assumes `String` is constructible from a `std::u16string_view` and concatenates with a `char16_t` literal. That is likely, given how the image code builds messages, but I'll confirm it compiles. Any scope-handling behaviour, such as whether a scope discards stale failures, belongs to last_error and probably needs no change here.

Tests should pin down several things. Each forwarding call given a null must not crash, must return null, 0 or nothing, and must leave a last error naming the call and saying the sound or channel is null. `SelectAudioDriver` with an unknown name should report the name with the "no audio driver" cause and leave the null driver current. A driver whose `Startup` returns 0 should give the output cause instead. Loading from a `SoundSource` with neither sample nor path should report "the sample is null" without reaching the file loader. A successful select or load should not leave a stale failure behind, if last_error guarantees that.